Several bench and test helpers still have brace-less if/else bodies. In `Inspect` and `Screen` these include multi-line else-if chains where one-line bodies sit without braces. The project style wants every branch braced, so that a later edit to a body cannot quietly escape its condition. Bring these spots in line with that rule and leave behaviour unchanged.

In `Inspect`, the check on a `Root` file's content is an if/else-if with single-statement bodies. Matching `kNew` bumps `left.newRoots`. Anything other than `kNew` or `kOld` plus a newline records a message in `left.wrong`. In `Screen`, the overwrite-or-append of a character is a bare if/else on `column < line.size()`. Both work, but they break the braced-body rule used elsewhere. The same pattern shows up in the bare walker and in the argument parsing of the bench mains, so I'm sweeping all of them together rather than fixing one file.

The right fix is purely mechanical. I add braces around each existing body and keep the conditions and statements exactly as they are. I'm not turning the argument chains into a lookup table or reshaping the logic, because that would mix a behaviour risk into what should be a style-only pass. No test needs to change. The existing tests should pass unchanged, which is the check that nothing moved.